The About box's links can be opened only with the mouse. Someone using the keyboard alone should be able to Tab onto the web link, and only onto the actual links, not the plain support text, and open it with Enter or Space. Screen readers should also get a description of what the link does. Without this, keyboard and assistive-technology users cannot reach the project page.

At present the About box test checks colours, fonts, and that a mouse click on the web label calls the shell-open hook with the probe URL, which lands in g_opened. Probably CLabel, the link label, takes no tab focus and ignores key presses, so keyboard users never reach it. The fix belongs in the label class itself rather than in the dialog, so that every link label gets it. It should take tab focus only when it is a link, so the support label, which is plain text, stays out of the Tab chain. Return and Space should open the link through the same shell-open path the click uses, and the label should set an accessible description.

The test clears g_opened, activates the box and waits until it is active, so keys go where focus is. It presses Tab four times from the focused widget, falling back to the box, and records where focus lands. The web label must be among those widgets and the support label must not. Then it focuses the web label and presses Return and then Space, expecting the URL to be opened twice. It also checks that the accessible description is not empty. The test needs QApplication for focusWidget and <algorithm> for std::find.